The engine's settings record doesn't persist anything yet. Load and Save both just return false, so sound, music, volume, rotation and key bindings go back to defaults on every start. The record should be kept in "global.opt" in the save folder and read back on launch. Out-of-range values from a bad file must not break startup. The game has to be able to derive its profile store from the record and add its own block.

Saving must not leave a half-written file in place of a good one.

Right now OptionsRecord holds only the fields and their defaults. Load and Save ignore the Application and return false, so nothing reaches disk. Two forms of the file are needed. The game's form goes field by field through an ArchiveContext: version, the sound switch and volume, the music switch and volume, mute, rotation, then code and flag for each of the 32 keys, closed by the string "BasicDataEnd". The engine's default form is a raw 192-byte block that starts with the tag word "APPS". A derived record can add its own block, framed by "DRVS" and "DRVE". UsesArchiveForm chooses between the two forms, and HasDerivedBlock tells the raw form whether a derived block exists.

I'm putting both hooks, plus ReadRaw, WriteRaw, Serialize and SerializeDerivedRaw, on the record as virtuals rather than a separate serializer class. That way the game's store only has to override them. MakeFourCC builds a tag word little-endian from the first four characters of a string, and returns 0 for null. Copying the record is disallowed because it is polymorphic and owns saved state.

On load, CheckLoadedValues clamps both volumes to 0..100. It also forces any rotation other than -2, 0, 1 or 2 back to -2, because any other value would make every start fail. Save has to write the new file completely before it replaces the old one, and return false if any step failed. Tests should cover:
- a round trip in each form;
- a missing "BasicDataEnd" being rejected;
- out-of-range volumes and rotation being clamped;
- a failed write leaving the old file intact.